The screenshot poser is not laid out the way the shipped Tarnivex.exe is. The real executable is per-monitor DPI aware through its manifest, but the poser is not, so screenshots taken at 96 and 144 DPI do not show the windows as users see them. The "updating" pose also draws its window once and then ignores it, while a real run now keeps answering that window's messages during waits. The poser should be DPI aware the way the executable is, and its updating pose should behave as it does in a real run.

Right now main builds the Win32 UI without setting any DPI awareness. Windows therefore virtualizes the poser, and the layout code that scales to a window's DPI never sees 144. I want to make the process per-monitor aware v2 before the UI is created, because the screenshots are supposed to match what the manifest gives Tarnivex.exe. SetProcessDpiAwarenessContext is not present on older Windows, so I look it up through GetProcAddress on user32 and call it only if it is found. I pass the raw value -4 rather than the named constant because that avoids depending on SDK headers. I could give the poser its own manifest instead, but setting awareness in code keeps the tool to a single source file.

The updating pose currently sleeps for 3500 ms with the comment "nothing to pump". The UI now has answer_pending, which a run uses to keep the window responsive and to relay it for WM_DPICHANGED, so the pose should do the same. For the same 3500 ms it calls answer_pending and then sleeps 20 ms between calls. GetTickCount wraparound can safely be ignored for a three-and-a-half-second pose. The thing to check by eye is that the captured window stays painted and correctly scaled at 144 DPI.